A raw YUV source always reports an unknown frame rate (0/0), even when the caller knows the rate. Only Y4M streams get a rate, taken from the F tag in their header. Callers should be able to give a frame rate when opening raw YUV, and it should appear in the source's info just as a Y4M rate does. That way, downstream timing and duration work for raw input too. A frame rate that makes no sense should be refused with a clear reason.

Today the rate lives in Y4mHeader as rate_num/rate_den. YuvSource::index_y4m copies it into info_. The raw path builds its info from RawYuvFormat alone, so it never sees a rate. Because the rate belongs to "the pictures and their rate" rather than to Y4M specifically, I'll move both fields into RawYuvFormat, with 0/0 meaning not known. The constructor that fills info_ from the format can then set the rate for both containers. index_y4m stops touching it, and parse_y4m_header writes F straight into h.format. I prefer this to adding a separate rate argument to open_raw_yuv, because the format already travels everywhere the rate is needed.

The Y4M parser already rejects a half-zero ratio. Raw callers give their own values, so open_raw_yuv needs its own check. It should refuse negatives and a zero on only one side, with "raw YUV: bad frame rate". Other callers that build RawYuvFormat, such as the --size handling, probably need a look. The tests should print h.format's rate for header parsing. The read-back test should pass 25/1 in the format and expect 25 for both Y4M and raw.